When a shared redo run names a data file that has since been renamed or removed, for example after a writer was killed and another process renamed the file through the engine, the run can no longer be checkpointed. The other files' changes stay held, and later opens keep hitting the run. The run should write every file it still can, forget the bytes of the vanished file, and leave later opens clean.

Today MendLog takes a target for each needed file name through TakeTarget. It skips a target that cannot be opened only when there are no entries left to give back (kCannotOpen with entries empty). Otherwise the failure probably propagates and the whole run stays unwritten. That is right when the file may merely be out of reach. It is wrong when the file is plainly gone: its bytes can never land anywhere, and holding them back blocks the first data file and its index too.

I want a narrow test of "plainly gone". The name must be absolute, meaning platform::AbsolutePath returns it unchanged and it contains a slash. A relative name was resolved against another process's working folder, so its absence proves nothing. The file must not exist, but its folder must, so that a vanished network folder still keeps the log. I'll put this in a helper and add it as an alternative to the existing empty-entries case. I won't loosen the cannot-open rule broadly.

The test should have a killed writer leave a run that covers both data files, then rename the other file and checkpoint through a change and a close. Reopening shared and exclusive must show both adds and an empty index walk.